When the program runs as another account (a standard user elevated with an administrator's name and password), the AI connection test still goes through and sends the stored key, which belongs to that other account. It should be refused in words, the same way the other commands that touch the user's own things already are.

Today `acts_on_user_profile` lists the commands that read or change what belongs to the signed-in user. These include the user's folders, caches, programs, startup items and `save_ai`. A copy running as another account refuses anything on that list. `test_ai` is not on it, but it sends the stored key of the AI endpoint, just as the analysis does. Under another account, that key is that account's, so the test would quietly use the wrong credentials. The fix that fits the existing design is to add `test_ai` to the list. I'd rather not add a separate check inside the AI test handler. I'll also extend the comment so it says the stored key is sent by the AI test as well as the analysis.

The dispatcher test that walks the refused commands should gain a `test_ai` case with a token argument. It should also pin down `analyze_software` with `useAi` true, since that sends the same key. The test should show that both are refused under another account.